While a download to the device is running, the upload button stays clickable. Clicking it again mid-transfer pops up a "Please connect device!" message box even though the device is connected and the transfer is progressing normally. That is confusing and interrupts the job. During a transfer, a second click should do nothing: no message box and no second transfer, with the button visibly unavailable until the transfer finishes.

Right now a click on the upload button while a transfer is running goes back through the start path. It hits what is probably a busy or connection check and reports the "connect device" text, ending in full-width punctuation. The whole-job test even encodes this. It clicks the button from a zero-delay timer, records the bar position when that message arrives, and expects the message between "Connected!" and "Download successfully!". I'd rather disable the upload button for the duration of the transfer and re-enable it when the job ends. The alternative is to keep the button live and silently drop the click in the handler. That would still leave a control that looks usable. A disabled button also makes Qt ignore click() outright, so no extra branch fires. I need to make sure the button is re-enabled on every exit path: success, failure and disconnect. That code still needs a look.

The test then samples the state from inside the timer callback. It records the bar position there, records whether UploadButton().isEnabled() is true at that moment, and still clicks. Afterwards it asserts the button was disabled, there are no questions, and the only messages are "Connected!" and "Download successfully!". The midway position must be at least 0 and below 892. The final position must reach 892 with the bar visible. The kConnectFirst constant becomes unused and goes.